Saving a project from the IDE rewrites the whole project file, so comments and layout written by hand are lost even when nothing has changed. Saving should leave an unchanged project file exactly as it is, byte for byte. When something does change, such as the program name or the list of targets, only that value should be rewritten, with the rest of the file kept as written. Users edit these files by hand and keep notes in them, and a save from the IDE should not throw that work away.

Today ProjectFileText builds the whole file from the ProjectFile fields: name, comment, targets, modules, an optional output, and then the tile and bitmap tables. String values go through a local Quoted helper in the anonymous namespace. It escapes the double quote, the backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7F, as \u%04X through snprintf. QuotedList wraps quoted items in brackets and separates them with ", ". Because the only way to save is to regenerate the whole text, anything not modelled in ProjectFile, such as comments, blank lines and key order, disappears on every save.

The fix is to edit the existing file in place: find the key whose value changed and replace only its value text. That editing code needs to write TOML values, and they must look exactly like what ProjectFileText writes. A file produced by the IDE and then edited should stay consistent, and a test can then predict the bytes: targets = ["ti89"] becomes targets = ["ti89", "ti92p"]. So the escaping must not be duplicated. I am moving Quoted and QuotedList out of this anonymous namespace into a shared translator header, as TomlString and TomlStringList, and this file includes that header. I could use toml++'s own value formatting, since the library is already included, but its escape and spacing choices probably differ from ours. Then regenerated files and edited values would not agree byte for byte. The <cstdio> include goes, because snprintf leaves with the helper.

The behaviour of ProjectFileText should not change at all. Every call site only swaps names, and the escaping moves over unchanged: control characters, 0x7F, embedded quotes and backslashes, empty strings, and an empty modules or targets list, which still comes out as []. The output key is still written only when it is non-empty. The in-place editor is probably still missing a rule for a key that is absent from the file but now has a value. It may need to append the key, and that needs a look.

Elsewhere, the IDE's save path has to choose between in-place editing and full generation. It can only write the full text when no project file exists yet. Tests should check three things. Opening and saving an untouched hand-written project leaves the bytes identical, comments included. Changing the name and adding ti92p alters exactly those two lines. A quick check of the escaping helper should confirm that control characters still produce the same \u sequences as before.